Reading a large bookmark store at start-up holds up the main frame before the user can do anything. The store should be read in the background, so the window appears and stays responsive, and the Bookmarks menu and J bar tree fill in once the reading arrives.

Today FormCreateLists calls BookMarks->load(), which reads the store and builds the menu and the tree on the spot. A big bookmark file therefore delays everything queued after it. I am moving the reading onto a worker. A frame built all at once still waits, through waitForLoad, so that its constructor returns with the lists in place. The bookmark editor can no longer take model.reading() in its initializer, because there may be no reading yet. It builds its tree on the model's changed signal, and ensureTree waits for the reading before ShowWith or OK uses it.

In this test of the first paint, the menu count is checked right after the lists step runs. That step now only starts the load. So before counting mnuBookMark's actions, the test has to wait for BookMarks->loading() to turn false, with the same 5000 ms bound as the other waits. That lets the store arrive from its worker before the menu is counted. Other tests and the benchmark that call load() directly need waitForLoad too.